The command-checking hook currently lets `alias` definitions through. Once alias expansion is on, a later command runs the alias's text instead of what its first word says, so the hook's reading of that later command is wrong. Alias definitions should be refused at every nesting level, with a clear message. Listing aliases should still be allowed.

Each statement runs through the kStatementChecks list in order, and the first refusal ends the evaluation. No check looks at `alias`. So `shopt -s expand_aliases`, then `alias e='git push -f'`, then `e` passes, even though the last word runs a force push the hook never sees. I plan a statement check that keys on s.key == "alias". It refuses when any argument after the first contains `=`, `$` or a backtick. `$` and the backtick count because expansion could produce a definition at run time. `alias`, `alias -p ll` and `alias NAME` only list, so they stay allowed. I place the check right after nested_shell, so it comes before the tool-specific checks. Matching on the statement key should also cover `builtin alias`, `bash -c`, and `$(...)` levels, if the statement model resolves those as I expect.

The test should pin the exact refusal text for the refused cases. It should also confirm no block for `alias`, `alias -p ll`, and `echo alias e=rm`, where alias is only an argument to echo.